Painted controls carry their face and text colours as per-element custom properties in each control's own style, backed by shared variable-driven rules. Instead, each distinct face colour should be a named class whose rules live in the page's stylesheet, so same-coloured controls share one set of rules.

Today the header exports `cssColour` and `inkOn`, both returning CSS strings. For painted controls, `placeRule` appends `--face`, `--ink` and `--ink-dark` to each element's rule. Shared `.p` rules read those variables, with media queries for the dark scheme and for forced colours, which keep the light ink. At runtime, `showFace` pushes three strings into `style.setProperty`. So colour is per element rather than per colour, and `placeRule` mixes layout with paint.

I'll replace the two exports with `faceClass`, which returns "k" plus the hex digits (for example "k80ff80"), and `faceRules`. `faceRules` returns one rule per line: the background, light ink and a dark-scheme override, which forced colours keep, unlike what `.p` did. `cssColour` and `inkOn` become file-local, and `inkOn` can return `ui::Rgb`. `placeRule` then only places, the `.p` variable rules go, and painted controls get their face class. The browser side has to swap classes and insert rules for a face the first time it appears, one line at a time, because `insertRule` takes a single rule. It also has to remember each control's current face class for `classList.replace`.

Tests should pin down the class format. They should also check that each line of `faceRules` is a complete rule with its media wrapper, and that the page carries a face's rules once even when several controls share it.